When a macro is filled with a save path, the path that reaches the Jinja template comes out escaped twice, so backslashes multiply and the saved file probably lands at the wrong location, especially on Windows. The template should receive the path escaped exactly once.

Right now fill_macro_template runs the save path through foundation::escape_path_for_os and then through jinja_string_body. The second step doubles every backslash and escapes single quotes, \n and \r. escape_path_for_os probably already produces a string that is valid as the body of a Jinja string literal, with backslashes escaped for the target OS. If so, the extra pass turns each separator's escaped backslash pair into four backslashes, and Jinja then evaluates it to a path with doubled separators. I will let escape_path_for_os supply the literal's body directly. I will note that at the assignment to escaped_save.

Once that happens, jinja_string_body has no use. I will delete it from both the source and the header. I still need to check that nothing else in the project calls it. One open question is whether escape_path_for_os handles quotes or newlines in a path. That still needs a look.

A test should fill a template with a Windows-style path that contains backslashes. It should assert that the inserted text equals escape_path_for_os's output exactly, and that rendering it as a single-quoted Jinja literal gives back the original path. A path with no special characters should pass through unchanged. Without save_path, "<save_path>" should still stay as it is.